The test table that pairs each game with the analysis run after a call is hand-written and separate from the program's own routing. The tests therefore check what the table's author believed each game uses, not what the program actually dispatches. A game can be routed to the wrong analysis, or a new game can be added to the game table, and the tests still pass. Each game's analysis tests should follow the real dispatch and cover every game in the game table, so that the tests catch routing mistakes.

Right now the testing header keeps a constexpr array of GameAnalysis entries. Each entry is a game key string plus a pointer to a member function of Analyses. For example, "OddEvenBlackoutBingo" points at AnalyzeBlackOutBingo and "SmallPictureFrame" at AnalyzeLargeDiamond. The program has its own path for choosing an analysis, and this list copies that choice by hand. If the two drift apart, the parameterized tests keep exercising the analysis the list names while the program runs something else. A game added to the game table but left off the list gets no coverage at all. The real problem is that the same knowledge lives in two places.

My fix is to build the list from the program's own sources: kGameTable in game/board/game_table.h for the set of games, and analysis_for from game/play/analysis_dispatch.h for each game's procedure. The field type becomes AnalysisProcedure so it holds whatever the dispatch returns. I could instead keep a hand list and add a test that compares it with analysis_for. That still needs manual upkeep and still misses games that appear only in the table. Generating the list removes the duplication outright. Because analysis_for is probably not constexpr, the list becomes a function, EveryGameAnalysis, that fills a std::vector. That is fine as a source for value-parameterized tests. PrintTo still prints only game_key, so test names stay readable.

Some edge cases need a look. analysis_for may return a null or default procedure for a key it does not recognize. The tests should fail clearly in that case, rather than crash or silently skip. The test files that consume the array have to change too. They probably pass kGameAnalyses to ValuesIn and call the analysis as a member-function pointer on an Analyses object. They now need EveryGameAnalysis() and whatever calling convention AnalysisProcedure uses. I need to check how that type is declared in analysis_dispatch.h. The old comment sat above the struct; I'm rewording it to describe a game with its analysis, and documenting the new function with its purpose.

The tests should pin down two things. First, every key in kGameTable produces a case. Second, each game's expected results are checked against what its dispatched procedure actually computes. That way a wrong route, such as sending "Reno" somewhere other than the double-bingo analysis, shows up as failing results for that game. It would be worth adding a check that no game's procedure is empty, and that the game keys are unique, so that duplicate test names cannot hide a case.